Reading RTF into a document that already has a layout, such as a label's document, gets quadratically slow on some inputs. A single paragraph made of many formatting runs is laid out again after each run, and a long bulleted or numbered list costs time that grows with the square of its length. The reader should take time roughly linear in the input for any document, including malformed or adversarial ones, so large or hostile RTF cannot stall the UI.

At present the reader inserts text through FCursor one run at a time, outside any edit block. When the document already has a layout, each insertion makes the layout redo the paragraph the cursor is in. A paragraph of n runs is therefore laid out about n times. I can avoid this by wrapping the whole Run() in beginEditBlock()/endEditBlock(). Then the layout hears of the document once at the end, and a block is never laid out while reading. This is simpler than batching runs myself, and it also folds the many paragraph and list edits into one change. The endEditBlock call has to come after the final FlushRun and ApplyParagraph, so that the trailing paragraph is inside the block too.

Lists are a separate cost. In ApplyList, when the previous block belongs to FList and the style matches, the block is added with FList->add. My understanding is that Qt marks every item of the list changed on each add, so one long list is quadratic, and an edit block alone probably doesn't remove that work. I'll cap a list at 1000 items with a counter, FListItems. It resets to 1 whenever createList starts a new list and increments on each add. Past the cap, a new list starts. For numbered lists this means numbering restarts at 1. That is a visible trade-off, so I'll document it in the header comment next to the linear-time promise.

Tests should install a counting layout on a document that already has text. They should check that reading gives at most a few documentChanged calls and no blockBoundingRect calls, for many runs, many paragraphs, many bullets, and a program text. A second test should check that long bullet and numbered lists split at 1000 items.